The command-line tool has its own byte-by-byte UTF-8 validity check. The text store library already validates UTF-8 in a faster and more carefully built routine, but it only exposes a stricter "plain text" test. The tool should use the library's rules for plain UTF-8 validity instead of keeping a second copy that could drift out of step with them.

Inside the CLI's anonymous namespace, IsUtf8 walks the string one byte at a time. It decodes each lead byte's sequence length, checks the continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. The text store library already runs the same UTF-8 checks inside IsPlainText. That routine scans eight bytes at a time until it hits a byte above ASCII, then checks each multibyte sequence where it stands. It also rejects control characters, quotes and backslashes, so the CLI can't call it directly. Writing a second public function would duplicate the loop again. Instead, I'll turn the body into a template parameterised on kPlain. It skips the control/quote/backslash tests when kPlain is false, and IsPlainText and a new IsUtf8 become thin wrappers declared in the text store header.

In the CLI I'll drop the local definition and include the library header. Unqualified calls inside velmaris::cli should still find velmaris::IsUtf8, and I should confirm nothing in the CLI shadows that name. Tests should cover ASCII containing quotes, backslashes and control bytes, which must pass IsUtf8 but fail IsPlainText. They should also cover truncated sequences at the end of the input and inside an eight-byte block, overlong forms, surrogates, values above 0x10FFFF, and valid four-byte characters.